The window test helpers read longer than they need to. Small wrappers such as the scoped environment setter and the dot-clicking helper run over several lines for a one-line body. The row-values helper spells out a temporary. The helper that returns the single message box shown since the last look first checks, then joins, then clears, as separate steps. I want these helpers shorter and easier to read at a glance, with exactly the same behaviour, so that the tests built on them stay easy to follow and to extend.

Right now `ScopedEnv`, `clickDot` and `rows()` each wrap one expression across several lines. `rows()` binds `window->grid().rowValues()` to a local only so it can build a vector from begin and end. `told()` checks there is exactly one box in `seam.boxes`, joins the list with " / " for the failure message only when that check fails, and joins it again before clearing it and returning the result. None of this is wrong, but it is noise in a support header that many tests read.

For `told()` I take the list out of the seam in one step with `std::exchange(seam.boxes, {})`. Then I check its size and return its join. The observable behaviour stays the same: the seam ends up empty, a wrong count reports every box joined with " / ", and the return value is that same joined string. Taking the list first also means the seam is cleared however the check turns out. `std::exchange` needs `<utility>`, so I have to confirm that the header already gets it, directly or through something it includes, or add it. For `rows()` I add a small const `grid()` accessor that returns `window->grid()` as a `const DotGrid&` and build the vector from it. I still need to check that `grid()` returns a type that binds to that reference. It is declared after `rows()`, which is fine inside a class body. `ScopedEnv` and `clickDot` just become single lines with shorter parameter names.

No new test is needed, because behaviour does not change. The existing window tests that call `told()`, `rows()` and `clickDot` are what pin it down: they should all still pass, including the failure text when more or fewer than one box appears.